A small image from a feed can make the image decoder take a very large amount of memory. A short PNG whose compressed data inflates to hundreds of mebibytes grows the decoder's buffers as far as the data goes. A chunk that declares a length far beyond the file makes the decoder reserve that much before it reads anything. With several workers decoding at once, one hostile or broken image can exhaust memory. Decoding should stay within what the image's declared size and the file's size can honestly need and fail past that. Sound images must still decode.

Today `image_decode` reads the header through `image_decode_size` and then calls `stbi_load_from_memory`. Behind that call stb_image allocates with plain malloc and realloc. The decoder trusts the stream. Inflation keeps growing its output buffer as long as the compressed data continues, and a chunk's declared length is reserved before its bytes are checked. Nothing ties these allocations to the pixel count the header gave or to the number of bytes actually present.

I'll route stb's allocations through a hook by defining STBI_MALLOC, STBI_REALLOC and STBI_FREE before the implementation. The hook refuses any single request above a cap and otherwise calls realloc. stb already treats a null result as a failed decode, so nothing else in the decoder has to change. The cap must be per thread, because several workers decode concurrently, so a thread_local value with a modest default works.

`image_decode` then sets the cap for the duration of one decode and restores the old value afterwards. It has to save the width and height before zeroing the outputs. For the bound I'll use 20 bytes per declared pixel. 16-bit RGBA is 8 bytes a pixel, held twice during conversion, and interlacing and filter bytes add less than the rest. On top of that go two times the file size, since the compressed data never exceeds the file, plus a mebibyte of slack. A plain global cap would be simpler, but it would either refuse large real images or still let a tiny file claim the full amount.

Tests should cover three cases. A generated PNG bomb of 16 by 16 pixels that would inflate to 400 MiB must fail while peak resident memory grows by less than 64 MiB. A truncated PNG with a huge declared chunk length must fail. A sound PNG of the same dimensions, built the same way, must still decode with four channels.